Today the program does not remember or restore where its windows sit on screen. The startup window and the main window always open wherever they land. An incident that is raised while the main window is still loading has no visible alert, and the "Incidents" tab is not handled. The program should place its windows from the site settings, make the windows visible in a sensible order, and alert incidents through the main window's caption and tab. It should also replay any incident that was flagged while loading once the load ends.

The Program object is the composition root. It holds the state, the forms, the dialogs host and all the services. ProgramPlatform lists the outside world: clock, events, host, processes, desktop, power, telnet and UDP factories, dialogs and mail. Nothing in it describes the screen, so nothing can compute or clamp window positions. The main caption is set directly on frmMain.Caption, so no component knows the "normal" caption to restore after an alert. I'll add a Screen reference to ProgramPlatform, placed right after power. That slot order matters because main and both fixtures build the struct by aggregate initialisation, so each of them has to pass a FixedScreen there.

Program gains two members. The first is an IncidentAlert built from state, frmMain, dialogs and errors. The second is a WindowPlacement built from site, ini, the screen, events and errors. Member order is significant. incidentAlert must follow dialogs. placement must follow site and come before setupWindow, because setupWindow's Parts now take the placement. I'm using a separate placement component rather than letting SiteConfiguration or each form place itself. That keeps the screen dependency in one spot and lets the constructor register the forms in load order: main, msg, setup. Startup then routes the caption, the progress-window load and unload, and the replay at load end through these members. Tests should check the Incidents tab starts unavailable and that a deferred incident is replayed only when the outcome is Running.